The Python binding code keeps reimplementing the same loops for turning Python sequences into typed C++ vectors, and typed C++ vectors into Python lists. The behaviour stays the same, but each conversion should be a single call to shared helpers. This cuts duplication and the risk of error-handling slips.

Today arg_path_list calls arg_sequence to fill a vector of Ref, resizes the output, and then runs arg_string on each item under the "pdb_files" argument name, returning false on the first failure. arg_transform_list in the multiple-alignment bindings follows the same pattern with arg_transform. The result getters there also repeat PyList_New/PyList_SET_ITEM/release loops. I want one generic arg_list helper that takes the qualname, argument name, object, output vector and a per-item converter, plus a matching list_of builder for the output direction.

arg_list must keep the exact semantics. A non-sequence fails through arg_sequence with the same message, the output is sized to the item count, and conversion stops at the first bad item, carrying the argument name into the error. The lambda here captures nothing because kQualname is presumably a namespace-level constant. A test should pin down two things: a non-sequence pdb_files and a sequence holding a non-string both raise with "pdb_files" named. A valid list of paths should round-trip in order.